Dropping a ROM image file onto the Genesis ROM page selects it even while the page's "In File" button is disabled, for example while a device operation is running. A drop should select a file only when "In File" could, so the page must refuse drags while that button is unusable. The ROM and EXROM pages also each carry their own copy of the same drag-and-drop handling. That handling should live in one shared place, so the two pages behave alike and a fix to one also reaches the other.

Today CEXROMPage overrides dragEnterEvent and dropEvent. It accepts the proposed action whenever droppedRomImage finds a path in the mime data, and on drop it calls selectImage. CROMPage only calls setAcceptDrops(true) in its constructor and probably has the same pair of overrides. Neither asks whether the page is in a state to take a new file. On the ROM page that means a drop bypasses the enabled state of m_inFile, which is the control the user would otherwise need to choose an image.

I would rather not add a common base class for these pages, so I'll put the logic in page_kit beside makeButton and addInfoRow. A small QObject event filter does the work, and acceptFileDrops installs it and turns on setAcceptDrops. The filter takes three callables: one that extracts a path from the mime data, one that takes the path, and an optional "welcome" predicate. It is parented to the widget, so it is destroyed with the page. On DragEnter it accepts and consumes the event only when welcome is absent or returns true and the path is non-empty. Otherwise the event passes on to the widget as before. On Drop it accepts and consumes the event when a path is present, then hands the path over. I check welcome only on enter, because Qt delivers a drop only after an accepted enter. CEXROMPage passes no predicate, and CROMPage passes one that returns m_inFile->isEnabled(). After this the page overrides and the QDragEnterEvent/QDropEvent includes in the page files can go.

The tests need a helper that drags a file onto a page, drops it only if the enter was accepted, and reports whether the page took it. Tests should establish that the ROM page refuses a drop while "In File" is disabled and selects the image while it is enabled. They should also confirm that the EXROM page still takes a dropped image, and that a drag carrying no usable file is refused.